The render context holds too many frame-sized four-channel images. Diffusion and the spatial equalizer each keep separate blur, mix and residual scratch images at full frame size, and imageA is allocated even when halation is off. GPU memory should shrink without changing the rendered output.

Right now the frame-images struct has blurImages and mixImages (two each), levelImages (kDiffusionLevels) and residualImages (two), all at frame size. Diffusion binds two of the levels plus the mixes and blurs. Frequency separation binds every level plus the residuals. I want diffusion to own its own array, diffusionLevels, with one image per level. Each image is sized at the frame shifted down by the steps that diffusionLevelSteps reports for that level's filter, since the blur already works at reduced size. The equalizer keeps kFreqSepSplits - 1 level images: the coarse residual and bands 1 to 4. A single detailImage holds band 5, and band 6 is rebuilt from it instead of being stored. imageA moves under the halation stage.

Setup, describeContext and both stage rigs have to follow the new fields. The stage kernels also need a look so they write where the new fields point. The freq-sep rig's level(index) should rebuild band 6 from its saved input so the band tests still pin every band. The diffusion rig loses brightestLevel, because no full-size merged level remains. Tests should check that output matches what it was before and that the sizes are right at odd widths, where the shift rounds down.